Two test files each carry an identical private copy of the helper that builds a CSP "'sha256-…'" source expression from script bytes. The duplication should go, leaving one shared test-support definition that both tests use, so the hashing logic cannot drift between them.

In this test file, csp_sha256 hashes the given bytes with GLib's GChecksum SHA-256, base64-encodes the digest with g_base64_encode, and wraps the result as "'sha256-" + base64 + "'". The embedded-assets test defines the same function word for word. If anyone fixes or changes one copy, the two tests would quietly disagree about the hash the policy expects. So I'm moving the function into the test support directory as a header, support/csp_hash.h, inside orvanto::test_support. Each test then includes it and brings the name in with a using-declaration. That way no call site needs to change.

This file sits outside the orvanto namespace, in an anonymous namespace, so its using-declaration needs the fully qualified orvanto::test_support. The assets test already lives in orvanto::assets and can name test_support directly. The shared header needs to pull in the GLib headers and the std headers it uses. Its output has to stay byte-identical to today's, quote marks included, because the existing checks compare full strings against it. The current tests exercise that, so it doesn't need a new test of its own.